When an analysis is given values too large for double arithmetic, such as a huge standard deviation or a case score absurdly far from the control mean, it fails with a raw floating-point fault instead of a message a user can act on. Such inputs should be refused in plain words, naming the test (X or Y) and the input to blame where possible. Any remaining overflow should also get a plain explanation.

Today RunAnalysis clears the floating-point faults, runs the simulation, summarises the draws and computes the case z scores last. Its header comment promises EFloatingPointError on any fault, so a CLI user who passes an sd of 1 followed by two hundred zeros sees the fault's own text. The simulation cannot say which input caused the overflow, but some causes can be found before it runs. A standard deviation whose square times n − 1 is not a finite double breaks the covariance. A case z score that is not finite breaks the report. So I check sdX, then sdY, then the two z scores up front, and throw EAnalysisError with a message naming Test X or Y. I do this instead of trying to trace a fault back to an input after the simulation. The z scores are then computed once, during this check, rather than at the end.

Whatever the checks cannot name should still not reach the user raw. So the simulation and summary go into a helper that raises pending faults, and RunAnalysis turns EFloatingPointError into EAnalysisError with one generic "too extreme" message. The header needs to declare the two message builders and this constant so tests can compare text exactly, and its comment needs to describe the new behaviour. The tests should cover sd X and sd Y beyond the limit (1e154 with n 30 is just over, 1e153 is still fine), z-score overflow for each test, and a correlation of 1.5 reaching the generic message. A CLI test should check for exit status 1 and the worded error.